The render device can only record calls today. It cannot draw into a real window: it has no access to the X11 display and window under an SDL window, and no way to set the display's gamma ramp. An OpenGL device needs both so it can show frames and apply gamma.

Today the WindowBackend interface lets a backend show raw pixels with PresentPixels, and a backend without a screen simply does nothing. Nothing reaches the native window underneath. A GL device therefore cannot create its context on the X11 display connection and window id, and a Direct3D-style SetGammaRamp call cannot reach the display. I'll add two virtual methods to WindowBackend. Their defaults return false, so the headless backend keeps compiling and honestly reports that it has neither facility. The SDL2 backend overrides both. It looks up its SDL_Window and either fetches the X11 handles or calls SDL_SetWindowGammaRamp, and it returns false for an unknown HWND.

I'm putting these on the backend instead of having the render code reach into SDL directly. That keeps the device independent of the windowing library. It also lets the plat-level free functions GetNativeX11Window and SetWindowGammaRamp return false cleanly when Backend() is null because the window system is stopped. A test should check that the headless backend and a stopped system both yield false, and that an unknown window does too.